Every database test suite carries its own copy of the same helper that runs a call and returns the message of any framework error it raises. Several tests also spell out a long try/catch with QFAIL to check that a database error was reported. The result is repeated code and brittle checks. A test expecting a database error should fail clearly when nothing is thrown and also when a non-database framework error is thrown instead. The goal is one shared way to capture these messages, so the stored-procedure tests and the others read as plain comparisons.

Today the stored-procedure suite, the connection suite and the dataset/table suite each define a private `errorOf` template. Each copy calls the functor, catches `fw::Error`, and returns `e.message()` or an empty string. For database failures the tests use try/catch on `fw::DbError` with a `QFAIL` after the call. If something other than a `DbError` is thrown, that `fw::Error` escapes the test slot as an exception rather than as a readable comparison failure. For `nosuch;1`, the `execProc` check catches the `DbError` but never looks at its message.

I'm moving `errorOf` into the shared scratch-database header, next to `consoleText` in the `dbtest` namespace. That header gets an include of the framework Error header. Beside it I'm adding `dbErrorOf`, which returns the message of a `fw::DbError`. For any other `fw::Error` it returns the message prefixed with "not a database error: ", and it returns an empty string when nothing is thrown. A QCOMPARE against the expected text then fails with a message that says what actually happened, and no QFAIL branch is needed. I prefer this to a second catch clause in each test, which would just multiply the boilerplate.

Each suite drops its private copy and adds `using dbtest::errorOf` or `dbErrorOf` as needed. The class-not-found test becomes a one-line comparison with "班级 坏班 不存在". The missing-procedure test now requires that both `refreshParameters` and `execProc` report "Could not find stored procedure 'nosuch'." as database errors, which is stricter than before. For the wrong-parameter case I capture the message once and check that it contains "does not exist". The post test in the dataset suite does the same with "check constraint".